Exporting a large list view to Excel puts up a progress window, but on long exports that window freezes. It stops repainting, its bar doesn't move, and there is no way to stop the export apart from killing the program. Users who start a big export by mistake have to wait it out. The progress window should keep updating while rows are written and should offer a cancel button that actually responds. A cancelled export should report failure, leave no workbook file behind and report no written path. It should also close the window either way.

Today ExportListView writes each cell into the sheet and, whenever the row changes, sets the TFcopyData progress bar to the number of rows done. It never gives the event loop a turn, so the dialog is never repainted during the loop. The dialog has only the Animate label and the Indicator bar, so the user cannot stop anything even if it were responsive.

I'm adding a cancel button, btCancel, to TFcopyData and wiring it to reject(). I'm overriding reject() so it only records a cancelled flag and disables the button instead of closing the dialog, because closing it from under the running loop would leave the export writing against a window it expects to exist. In the row loop, every 100 rows I call QCoreApplication::processEvents() and then check cancelled(). If it is set, I return false before the workbook is saved, so nothing lands on disk. I considered processing events on every row, but that costs too much on big lists. Running the export on a worker thread would be cleaner in theory, but the sheet and the dialog both live on the GUI thread and the rest of the export is synchronous, so a periodic processEvents is the proportionate fix. Pumping events mid-export could let other UI input through. That risk exists with any modal progress window, and it's worth a look at the callers later.

I need to confirm that the early return still tears down the progress window, and that the written-path out-parameter stays untouched on that path. The test will check both.

The test drives ExportListView with scripted prompts, a chosen file name and a thousand unselected rows under a parent widget. A zero-interval QTimer fires from inside the export's processEvents calls. On each tick it finds the TFcopyData child, records the highest bar value seen, and in the cancel case clicks btCancel once the value reaches 300. The test runs two cases, to completion and cancelled. It pins down that a value of at least 100 was seen, which proves the window was shown and its bar moved on. It also checks that the result is true only when the export was not cancelled, and that the .xlsx file (the chosen name plus an "x") exists only then. Finally it checks that no TFcopyData child is left afterwards, and that a cancelled run leaves the written path empty. When ZOLV_SHOTS is set, the uncancelled run also saves a screenshot of the window once the bar reaches 500.